Today a change to a table (an insert, the post of an edit, a delete) writes its bytes straight into the data file and the index file. If a crash or power cut comes in the middle, the two files can be left half-changed and disagreeing. We want every change to be atomic: a cut-short change is either absent or completed the next time the table is opened for writing. When syncing is asked for, a change that returned should also survive a power cut. This needs to hold without a sync on every write in place.

The index file object holds the header image, the descriptors and a bounded cache of pages. Changed pages stay dirty in the cache until flush(), which the end of every changing operation calls. flush() then writes only the changed bytes of each page, and those writes go directly to the file. The journal design puts all writes of a change into one record in a ring of pages inside the index file, and only after that to their places. So the index file's writes must be able to go into the journal while it is gathering a change. I will route every write through one private write(offset, bytes, n). It hands the bytes to journal_->add(TableFile::Index, ...) when a journal is set and gathering, and writes to file_ otherwise. The journal stays a non-owning pointer set by setJournal(), because the table owns it and it spans both files.

The ring has to live somewhere. appendRing() adds zero pages at the end and writes the header with the new page count and the ring fields from Journal::install in one go. That header write must bypass the journal, since the ring it describes does not exist yet. Journal::begin rereads the header fields because another process may have checkpointed. Alongside that I add changedOnDisk(), which compares the header's change counter on disk with the last one read or written, so the caller can tell that others wrote.

Recovery and rebuilding need two more things. detach() hands the file back, so recover() can work on it before load(). clearPages() empties the indexes in memory for an index made anew, and it writes nothing. Tests should pin down three things. A change interrupted after its record is whole is replayed on open. One interrupted before it leaves both files untouched. And the ring's header write never lands in the journal.